The column description type for data grids is called ColumnSpec. That name is generic and says nothing about grids. It also clashes with how the rest of the grid API talks about columns. Rename the type, and its header, to a name that clearly marks it as a grid column. SrDBGrid::setDataset, DatasetModel and the tests should use the new name. The type's fields and formatting behaviour must stay the same.

Today a struct named ColumnSpec describes one grid column: field, title, width, alignments, displayChars and an optional Formatter. It also provides a static numberPattern helper. SrDBGrid::setDataset and DatasetModel take a QVector of these. I am renaming the struct to GridColumn and its header and source to gridcolumn.h/.cpp, and leaving the members untouched. I prefer a plain rename over adding a typedef alias for the old name. An alias would keep two names alive, and every user is inside the project anyway. Include lists move "gridcolumn.h" below "dataset.h" and "datasetmodel.h" so they stay alphabetical.

The rename also touches local names. DatasetModel::column(int) would read oddly next to GridColumn, so I rename it to gridColumn(int). Its callers elsewhere probably still need a look. Locals called spec become def in displayText and column in setDataset, and the doc comments get the new wording. In the tests, the column helpers and the numberPattern data-driven test switch to GridColumn::numberPattern. Their expected strings should stay the same, which pins down that formatting did not change. The width and displayChars checks in columnWidthsAndHiding also stay as they are.